kptool can check, dump and build a character file, and it can trace a headless run. A trace only gives a text account of what the script does, though, so nobody can see what the character actually looks like. I want a `kptool preview FILE -o DIR` command. It should make the same run as trace and accept the same options. For each frame shown, it should write one PNG into DIR, and it should also write an animated GIF that uses transparency for the window shape. It should take a choice of window mode (layered or region) and a scale factor. This lets people check a character by looking at it, without running it on Windows.

Today the command table in this file has four entries: check, dump, build and trace. Each entry lists its value-taking options, and TakesValue decides from those lists and the trace option names whether an option consumes the next argument. Trace builds its options from args.values and hands them to kp::tool::RunTrace. Nothing in the tool produces images. The application side now draws each script step into an off-screen frame that SimWindow::CreateFrame supplies as a SoftCanvas, and that is exactly what a preview needs to capture.

I'll add the rendering in a separate PreviewCommand unit. That unit will own the option set and the parsing: PreviewOptionNames, SetPreviewOption and RunPreview. This file then only does argument plumbing, and the trace options that preview shares are kept in one place. The option list comes from PreviewOptionNames() plus -o and --output. TakesValue has to consult the same list, or `--window layered` and `--scale 2` would be parsed as files. I'll search it with std::find, which probably needs <algorithm> here; I still need to check that.

Preview needs an output folder. It looks up -o first and falls back to --output. If neither is given, it prints a message showing the correct usage and returns kUsageError. Every other value goes through SetPreviewOption. An unknown value, or an invalid one such as a scale outside 1..16 or a window mode that is neither layered nor region, is reported through the error string and also returns kUsageError. That keeps bad input from turning into a half-written folder. The run itself uses PosixFileSystem, like Trace, and gets both std::cout and std::cerr so that file-writing failures can be reported apart from the progress output. The usage text gets a preview entry naming the frame-0000.png files, preview.gif, docs/preview.md and the layered default.

Tests should cover these cases. Preview without -o fails with the usage code. `--output` works the same as `-o`. `--window` and `--scale` consume their values and do not turn them into file names. A bad scale or mode value is rejected. A valid run writes numbered frames and the GIF, and the frame count matches the number of frames shown during the run.